The UnRar "open archive" dialog is supposed to start in the folder the program asks for: the one last used, or the home folder when that one is gone. The existing tests only prove that the right folder is requested, not that the desktop file dialog actually shows it. If the real dialog ignores the request, or its own remembered history wins, users land in the wrong folder every time. I want the real dialog to open in the requested folder, with a test that proves it.

The current coverage stops one layer too early. unrarDialogOpensInTheFolderLastUsed checks the directory recorded in opened.dialogs.open_specs, which is what the program asks for. ui::QtFileDialogs::Open is the layer that turns an ui::OpenDialogSpec into a real QFileDialog, and no test shows that spec.directory reaches it. That is where the folder could be lost: not set on the dialog, or overwritten by the dialog's own saved state. Whether the implementation needs fixing, or only testing, still needs a look at QtFileDialogs.

To test the real path, I build a spec from ui::UnRarDialogSpec(), point its directory at a fresh QTemporaryDir, and call Open with no parent. Open blocks in a modal loop, so I start a QTimer that fires every 20 ms. Each time it looks through QApplication::topLevelWidgets() for a visible QFileDialog, records directory().absolutePath(), and rejects the dialog. Open then has to return false, and the recorded path has to equal the folder I asked for. Before that I send QSettings to another temporary directory, so history from earlier runs or from the developer's desktop cannot decide where the dialog opens.

There are a few edge cases. The check only works if the dialog is a Qt widget dialog. A native platform dialog would never show up among the top-level widgets, and the test would hang, so I have to confirm what QtFileDialogs uses. The comparison is between absolutePath and QTemporaryDir::path(); on systems where the temp path runs through a symlink these might differ, so canonical paths may be needed. The test needs the QApplication, QFileDialog and QTimer includes.